AVI files of MPEG-4 Part 2 video with packed B-frames, as DivX and Xvid write them, come out wrong when seeking and playing. A packet holds two pictures, and the packet after it is nearly empty, so numbering frames by their packets lands on the wrong frame. Seeks and playback on such files should show the frame that was asked for, as they already do for other MPEG-4 files.

Right now `PictureParser::read` only asks whether a packet has at least one picture start code (0xB6 for MPEG-4, 0x00 otherwise) and uses that to set `h.known`. That works when each packet holds one picture. With packed B-frames, one packet holds a reference picture plus the B-frame decoded after it. The decoder hands that B-frame out while it decodes the next packet, which is nearly empty. So the parser's picture type and `ordering_` describe packets that do not map to output pictures one to one, and a stream marked as having a known ordering gets numbered wrongly. My fix is to have the start-code scan return a count instead of a bool, keeping `known` as count > 0. When an MPEG-4 packet holds more than one picture I set a sticky `packed_` flag. `ordering()` then reports `PictureOrdering::Unknown` whenever the flag is set, so the caller falls back to counting pictures as the decoder produces them.

I am not trying to model the packing and map each packet to its pictures. That would be fragile, and counting decoded output is already a path the code has to handle. The flag only applies to MPEG-4, since other codecs stay one picture per packet here. Because it is set only after the first packed packet is read, `ordering()` can change partway through a stream, and callers probably need checking to confirm they ask late enough. The test should rewrite an encoded MPEG-4 AVI into packed form and then seek to early, keyframe, backward and final frames, checking that each one shown is the named frame.